DigitMatcher repeats the same "is there a row with no ink in these columns" scan in four places: openUpperLeft, openUpperRight, openLowerLeft and the parted check in RecoDigitGroups. They differ only in their bounds. The header comment above openUpperLeft describes the 8's right-side test instead, so the declarations mislead readers. I want one shared scan and accurate comments, with digit recognition unchanged.

Each copy walks rows of the box at (x0, y0) and, for each row, walks columns looking for a label whose value divided by 100 is 2. It answers true as soon as a row has no ink. Both bounds are inclusive, so the shared helper takes xFirst, xLast, yFirst and yLast inclusively. openUpperLeft becomes columns 0 to w/2 over rows h/4 to h*45/100. openUpperRight becomes w - w/3 to w. openLowerLeft becomes 0 to w/3 over h*55/100 to h*80/100. The RecoDigitGroups loop runs y from 1 while y < h, so its last row is h - 1, and it covers columns 0 to w. I would rather have one helper with explicit ranges than keep four hand-written loops, since any future fix to the ink test then happens once.

The old RecoDigitGroups loop only ever set parted to true. Direct assignment could clear a parted that was already true, and it yields false when h ≤ 1 leaves the row range empty. I still need to check what parted holds before this point.

In the header, the 8 comment moves to openUpperRight, and openUpperLeft gets its own comment about the 9 against the 2. Tests should confirm that 2 vs 9, 8 vs 5/6, 6 vs 5 and the parted-3 question all read exactly as before.